When we receive a redelivery of a DPX sequence, we can't tell which frames really changed. Today, reading a file gives us a checksum of the whole file and a hash of its image data, and that's all. We can't see whether a frame differs in its picture or only in its header, and we can't see which header fields moved. These answers are wanted for a per-frame `--image-hash` report and for `--against` comparisons with an earlier delivery. They must work even when no file checksum is requested, so a comparison doesn't force a full checksum pass.

At present `seq_sum_file` always starts a `whole` hasher with `sums->algorithm`, an `image` hasher with XXH3-128, and an optional `second` one. It reads the file in buffers, judges the frame on the first read to find `image_from`, and feeds the image hasher from there on. On success it writes the digest and sets `SEQ_SUM_DONE`. It sets `SEQ_SUM_IMAGE` when there is image data. Nothing about the bytes before the image data survives. The header bytes are seen once, during judging, and then dropped. So a later comparison has no way to tell whether a header change or a picture change caused a difference.

I want two more things per file. The first is an XXH3-128 of every byte before `image_from`. When the file has no image data, `image_from` stays at `size`, so this covers the whole file. The second is the first `SEQ_SUM_HEADER` bytes kept verbatim, so the header fields can be decoded and compared later. A separate entry point, `seq_sums_keep_headers`, sizes `heads` and `headers`. `heads` being non-empty is the switch, so runs that don't ask for this pay nothing. I could have re-read the headers in a second pass over the files. But the file is already being read once, and a second read could see a different file than the one hashed.

The decision to read at all must not depend on a checksum algorithm. So I'm making `whole` conditional on `sums->algorithm != SEQ_SUM_NONE`. The state then starts at `SEQ_SUM_DONE` or 0, and `SEQ_SUM_HEAD` and `SEQ_SUM_IMAGE` are ORed in. Consumers test the individual bits, so a file read only for headers never looks checksummed. `seq_sums_keep_headers` resizes `images` and `state` rather than reassigning them, so whatever `seq_sums_init` set up survives. It also still works if only this function is called.

Edge cases come next. The head hash must stop exactly at `image_from`. Within a buffer that straddles it, I add only `image_from - offset` bytes. Once `offset` is past it, I add nothing. A file shorter than `SEQ_SUM_HEADER` gets only `got` bytes copied. The rest stays zero, because `headers` is zero-filled on assignment. The copy happens in the first-read branch, so I need to check that `SEQ_SUM_BUFFER` is at least `SEQ_SUM_HEADER`. A file that fails to read or changes during the read gets no `SEQ_SUM_HEAD`, so its head hash and header bytes shouldn't be trusted. `hasher_free(&head)` runs even when `head` was never started. That mirrors how `second` is already handled, but `hasher_free` needs a look to confirm it tolerates an unstarted hasher. The same goes for `whole` now.

Elsewhere, the option handling for `--image-hash` and `--against` has to call `seq_sums_keep_headers` with the file count. It also has to make sure files are scheduled for reading when the algorithm is `SEQ_SUM_NONE`. The JSON and text writers then read `heads`, `headers` and the new flag. The header comment in the sums header should say that `SEQ_SUM_DONE` is never set in that mode.

Tests should cover the following. The head hash of a file with image data must equal XXH3-128 of exactly the bytes before `image_from`, including when that boundary falls inside a read buffer. A file without image data must get a head hash of its whole content. A file shorter than `SEQ_SUM_HEADER` must have a zero-padded `headers` row. With no algorithm, `SEQ_SUM_HEAD` and `SEQ_SUM_IMAGE` must be set but never `SEQ_SUM_DONE`. A file altered during the read must get no head flag. Without `seq_sums_keep_headers`, the existing checksums and states must stay exactly as before.